The overlapped socket tests cover a reset that completes a pending receive, but two common transport situations have no coverage. The first is data that arrives before any receive is posted and has to be picked up by later receives, split across a buffer smaller than the data. The second is a send to a peer that has already reset the connection. Both cases should be pinned down so the relay transport's assumptions about completion packets hold: the right overlapped pointer, the byte counts, and error 10054.

The existing test ResetCompletesAReceiveWith10054 posts a receive first and only then resets the peer. Nothing checks what happens when the peer's bytes are already sitting in the socket's buffer before the receive is posted. I want a test where the server sends "early" and I wait a short time with platform::sleep_ms, which needs the platform/thread.h include. Then I post a 3-byte receive. pending_recv should still return socket_error, meaning pending, and the completion should arrive through the port with "ear". A second receive should complete with the remaining "ly". This pins down three things: the completion comes through the port even when data was already there, each packet carries its own record's ov, and one arrival is split across receives without losing anything.

For the send case I reset the server side and sleep so the RST reaches the client before the send is posted. A tiny send might still be accepted into the local buffer and complete successfully before the reset is noticed. So I send a large 8 MiB buffer, which should fail however much of the first write got out. I check that the packet's ov is the record's and that its error is wsa_error::connreset. I check only the error, not the byte count, because the amount transferred before the failure is probably not stable.

Only the send test ends with c.quiet(), so no stray packets follow it. The sleeps are a timing assumption and could be flaky on a loaded machine. I accept that here rather than adding extra synchronisation.